When the view's window closes, the thread making pages ahead keeps running until the whole object is destroyed, and any wait for the page in hand happens at that point. It should be possible to end that work as soon as the window closes, while nobody is looking, and to start it again later on demand. Tests of the reader also need a way to supply their own page maker after the reader has already made one.

Today the header says the thread ends only with the object, which then waits for any page in hand. The destructor sets stopping_, notifies, and joins the worker. So the join happens wherever the view happens to be destroyed. I want a public Stop that lets every page go and ends the thread, waiting for the page in hand. The view would call it from OnDestroy, when the window is already off the screen. The destructor then just calls Stop. Stop has to call Forget first, so that a page being made is discarded rather than kept. After the join it resets stopping_, so a later Want can start the thread again. A join on a thread that was never started is skipped because of the joinable check.

Swapping the maker at run time brings a race. Run calls maker_ outside the lock. So I copy maker_ while holding the lock and call the copy, and MakePagesWith assigns the new maker under the lock. Only pages begun after the swap use the new maker. Tests should check that Stop followed by Want still makes pages. They should also check that a page in hand when the size changes is made again at the new size.